When a parameter file is opened into the parameter editor through the main window's File > Open, the window should then name the file whose rows it shows, even if reading fails part way. A file that cannot be read should leave the rows and the name unchanged.

LoadParameterFile opens a RecordFile on CurrentFileName and reads recordCount. The comment says a name that does not exist is reported and changes nothing. It then resizes the grid to 10 rows for an empty file, or to n + 1 rows otherwise, and fills each row from its record. Nothing tells the window layer that this window now holds a different file, so the name it shows can still be the old one. I call NoteOpenChangedWindow(app_), the same call the alarm monitor loader makes, right after recordCount and before setRows.

The placement matters. The grid becomes the new file's as soon as setRows runs, so the note has to come first. Putting it after the fill loop would miss loads that fail part way. Putting it before the RecordFile is read would rename the window for an unreadable file, which should change nothing. An empty file still resets the grid, so it is noted too.

A test modelled on the alarm one should drive File > Open with a good file, a longer file and an absent one. It should check that the window's name tracks the rows and stays put for the absent file.